Filling an account tree also refreshes a cached copy of which accounts may be debited or credited, kept in talChartOfAccounts. Lookups now ask the chart as it stands, so that cache is dead weight. Filling a tree should do only that: empty and fill the tree.

Right now talCreateAccountsTree takes a talChartOfAccounts reference and a hasDocument flag. Its first step is to call lists.resertPossibilities(chart, hasDocument), which rebuilds the debit and credit sets from the leaves. It does this before it even checks whether the tree is valid. Nothing reads those sets any more: the main window's canDebit and canCredit go through isLeafAccount on the live chart, so an account added a moment ago takes entries at once. With the cache gone, the "Erreur 33: Document invalide" path goes with it. The member sets, getDebitList, and the retrieveNode, retrieveNode2 and addAccount helpers have also moved elsewhere or dropped out.

I'm narrowing the signature to tree, chart and images, and dropping the chart-of-accounts include. The lists parameter disappears along with the default hasDocument argument, so every caller probably needs updating, and that still needs a look. A test should pin down that filling still empties the tree and expands the title item, and that a null tree still logs error 28b.